Test fixtures that need a scratch directory always create it under TMPDIR or /tmp, which is usually disk. Tests that write many small files and sync them, such as a store kept in a file, pay for real syncs they do not need. I want a test to be able to ask for a directory held in memory where the system offers one, and to keep today's behaviour everywhere else.

Today the TemporaryDirectory constructor takes no arguments. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a tarnwick-test-XXXXXX pattern there. The fake health store now wraps a real local store on a file, so every save syncs to disk. Those syncs cost time and buy the tests nothing. I'll add a Backing choice, disk or memory, with disk as the default. Existing callers stay as they are. I'll mark the constructor explicit so a Backing value never converts into a directory without anyone noticing.

For memory I'll use /dev/shm, but only when access() reports it writable and searchable (W_OK | X_OK). Otherwise I keep the TMPDIR or /tmp folder, so on systems without /dev/shm the memory choice quietly falls back to disk instead of failing for want of /dev/shm. This needs unistd.h. A test should check three things: the default still lands under TMPDIR, memory lands under /dev/shm where it exists, and both clean up.